Uploading a large body to the bridge's byte-receiving endpoint is slower and more memory-hungry than it should be. The body is collected into a buffer that keeps growing as data arrives, and every growth step zero-fills and copies memory. Reads are also capped in size, so a big body needs many round trips. Large uploads that stay within the message limit should be read in a few large pieces. Memory the body never reaches should not be touched. Behaviour must not change otherwise: oversized bodies are still refused and accepted bytes are still stored under the same id.

Today `serve` sizes `Upload::bytes` up front, to `declared + 1` when the request states a length and to `kChunk` (1 MiB) when it does not. `read_more` then checks whether less than a quarter chunk of space is left. If so, it resizes the vector to double its size or to `size + kChunk`, whichever is larger, clamped to `kRoom`. It then reads at most `kChunk * 8` bytes into the free tail. Each `resize` value-initialises the new elements and can reallocate and copy everything read so far. So a body near the limit pays for repeated zero-filling and copying, and for many separate async reads. Starting from the declared length only helps when the header is honest, and the vector still has to be trimmed back to `size` in `finish_upload`.

Instead, I give each `Upload` one buffer of `kRoom` bytes, allocated with `std::make_unique_for_overwrite`, so nothing is initialised. The OS only commits the pages a read actually writes. Each `read_more` then asks for all the remaining room, `kRoom - size`, so a body arrives in as few reads as the stream allows. I lift `kRoom` to file scope next to the other constants, keeping its comment, and drop `kChunk`. The up-front resize in `serve` goes away. Any early check on the declared length before that point still needs a look to confirm it behaves as before. I considered keeping the vector and simply reserving `kRoom`, but `resize` still zero-fills before each read, which is the cost I want gone.

At the end, `finish_upload` builds a vector from exactly `size` bytes of the buffer. It resets the buffer right away, so the large reservation is released before the store keeps the copy. That is one copy of the real payload, instead of several copies during growth. The size guard is unchanged. `read_more` refuses with `kTooLarge` once `size` exceeds `kMaxMessageBytes`, and because the buffer holds one extra byte, an oversized body always reveals itself. A read can never overrun, because `room` is never more than what is left of `kRoom`.

Tests should cover several cases. A body of exactly `kMaxMessageBytes` is accepted and stored byte for byte. One byte more is refused with `kTooLarge`. An empty body, including the fallback memory stream, yields an empty entry. A body that arrives in several short reads is reassembled correctly. Bodies whose declared length understates or overstates the real size should also be checked.